The FFT spectrometers check only that there are at least two output wavelengths and that the first two ascend. Later wavelengths that are out of order, repeated or not finite get through. They are then sampled from the wrong place on the fine grid, or they spoil the whole spectrum without any error. Any bad wavelength should be refused up front, with a message that names the first offending index and its values.

Today require_ascending_start checks the count and the first pair only. The FFT spectrometers lay a fine grid from the first to the last wavelength and interpolate every output inside it. That means the whole vector has to ascend strictly and stay finite, not just its start. A NaN or a step backwards further along would make an output read from the wrong place or poison the result. I'll split the check in two. A strictly ascending, finite check, require_ascending, runs in one pass and reports the first offending index and its values. A grid variant, require_ascending_grid, adds the two-element minimum on top for callers that build a fine grid. require_non_decreasing keeps allowing repeats, but its message now also gives the index.

Every caller of require_ascending_start has to move. The GenericSpectrometer path and checked_fine_grid take the grid variant. SlopingSpectrometer setup takes it as well, since it divides by n − 1. ChemCam needs only ascending, because a detector range with too few points keeps an empty fine grid. Tests should cover a NaN, a repeat and a reversal placed past the first pair, plus a single-element input, and each should check the index the message names.